The service does not yet answer the consoles' record commands. Requests for lists, status tables and record changes (disks, users, personal accounts, user classes, disk cache) fall through to the default branch of the message handler, and that branch closes the connection. Consoles also hear nothing when the core changes a record, when a job such as saving or compressing a disk makes progress, or when an error is reported. The service should answer these commands, push change events and status tables to logged-in consoles, and report job progress to the console that started the job, so that consoles stay current.

Today `handle_message` handles a fixed set of console codes, the profile commands among them. Anything else reaches the `default` branch and returns false, which closes the connection. The comment there says this covers codes the service does not answer yet. `onServiceStatusChange` does only one thing beyond recording the status: at status 2 it calls `CloseAPIHandle()` so that no console keeps the core's disks held. Nothing hands callbacks to the management API, so record changes made in the core never reach a console.

I plan to split this across two new source files and keep the server class declaration as their shared surface. Request handling for lists, status tables and record changes goes into ServerRecords.cpp, behind a static `IsRecordCommand` and an `OnRecordCommand` dispatcher. The `default` branch checks `IsRecordCommand` first and falls back to closing the connection only for codes still unanswered. I could have added every new case to the existing switch, but that function is already long, and a predicate keeps the "unlisted means close" rule in one place. Events and pushes go into ServerEvents.cpp. `onServiceStatusChange` then calls `OnServiceStatusEvents(status)`, which has to keep the `CloseAPIHandle()` step at status 2. At status 0 it also has to register the callbacks, with the service as context.

The callbacks are static functions with the API's C signatures. Most of them forward to a member that takes the data by const reference, or, for users, as a raw image. They run on whichever thread made the change, often while that manager's lock is held. So they may take the table lock only after that lock, and they must never call back into the API, because that could deadlock. This ordering also explains how the `SendAllDiskStatus` family works. It asks the core for status first, outside the table lock. It then uses `SendAllStatus_` to export the filtered table under the lock. `SendAllCallback` sends one record with its ID and the columns of a chosen kind (1 for persisted, 2 for status), with param 1 set to the ID. It goes to a single client, or to every logged-in console when the client is null. The user-class callbacks carry a kind, and a private `ClassTable(kind)` maps kinds 3, 4 and 5 to their mirror tables. Any other kind returns null, and every caller has to check for that.

Job progress needs its own routing. Save and compress status carries no console of its own, so the record's ListenerToken has to hold the serial of the console that asked for the job. `OnJobProgress` then sends the done or progress code (10/11 for save, 130/131 for compress) to that console only. If that console has disconnected, the message should simply be dropped. `_writebackstatus` is not declared by the headers this one includes, so a forward declaration is enough, because it appears only in pointer and reference parameters.

Elsewhere, the disk manager's `MakeAbsoluteDiskPath` has to become public so the record handlers can resolve relative image paths. Its comment now notes that it returns an empty string when the folder cannot be obtained, and callers have to handle that.

Tests should cover the following. A record command gets a reply and no longer closes the connection, while an unknown code still does. Status 2 still closes the API handle. A change callback reaches every logged-in console, and a null client with no consoles logged in does no harm. A user-class callback with kind outside 3 to 5 is ignored. Job progress reaches only the console whose serial is in the token. A status push takes the table lock only after the core has answered.